The main-window screenshot test only captures the empty map view, so the documentation has no picture of a route on the map. When there is no network, the route should still show on the grid with the scale bar. The test should also capture the map after a route is drawn, so this offline state is visible and does not regress unnoticed.

Today the screenshot test clicks the map view button, waits 2500 ms and saves main-window-map.png. Then it moves on to fullscreen. Nothing ever puts a route on the map. TKMapPage already has setRoute, which turns latitude/longitude points into a setRoute script call, and it has runScript for other page calls. The test only needs to reach the page through the app, so it includes widgets/TKMapPage.h and uses app.mapPage(). That accessor still needs a check, or it must be added to the test harness.

Before calling anything, I assert that mapPage() is not null. A missing page should fail the test cleanly, not crash it. I give a short route of five points around Munich and centre the view with setLatLag, passing longitude first and then latitude. The odd name and argument order belong to the page script, so I only call it. After another 2500 ms wait I save main-window-map-route.png. The test runs without a network, so the image should show the route over the grid with the scale bar and no tiles. The comment says this, so a later reader does not take the blank background for a bug.